The account totals window is now part of the program, but the main menu's GL Totals entry still appears greyed out, as if the module were not built. It should be visible and usable like the other built ledger entries. The Totals menu item and button in the GL accounts window should likewise become available.

The menu test sorts actions into three groups: built modules that are visible and enabled, unbuilt ones the menu hides, and unbuilt ones that stay visible but disabled. mnuGLTotals currently sits in the last group with mnuGLHistory, mnuBudget, mnuCustomers and mnuARReports. With the totals window now in the program, the test should list mnuGLTotals among the built entries and expect it enabled. mnuGLHistory stays in the disabled group, so this must not turn on every GL window at once. I probably also need to check wherever the main menu decides enablement, so that it turns on exactly when the totals view is present rather than through a hard-coded flag.

TfrmGLAccounts::FormShow enables mnuTotals and btnTotals from accountViews().totals and the history controls from accountViews().history. I want that call qualified as ledger::accountViews(). Now that the totals view is wired in, an unqualified name could probably resolve to the wrong declaration or become ambiguous. The test should pin down the exact split: totals enabled, history still visible but disabled.